When the crash reporter library fails to load, the launcher returns 1 and the reason is lost. The dynamic library loader now reports its outcome as a result that carries either the loaded object or an error. This call site must follow that interface so the launcher builds and loading failures can be reported.

InstallCrashReporter first loads the crash reporter library with the restricted search. If that fails, it tries again from beside the launcher and the system folders, not the current folder. It then looks up kCrashAgentFactoryName and marks the library to stay loaded forever. Right now the code treats the result of os::DynamicLibrary::Load as a nullable handle. It tests it with operator bool and dereferences it with ->. The loader probably now returns a result type with ok() and an object member instead. So the call site has to check library.ok() and reach the handle through library.object.

I am keeping the order of checks as it is: the restricted search first, then the fallback, then return 1 if both fail, then the symbol lookup, then KeepForever. Reassigning library on the fallback path only works if the result type can be assigned. I still need to check that, and to find any other callers of DynamicLibrary::Load that need the same update. A test should pin down three cases: the fallback runs only when the restricted load fails, a double failure still returns 1, and a missing factory symbol still returns 1.